The editor bridge only carries the page's JSON messages, so a host process cannot drive the plugin through it. A host should be able to send plain lines to set a parameter (`@param <id> <value>`), start a note (`@note on <note> <velocity>`), render audio (`@audio <count>`) and fetch the saved state (`@state`), and get answers it can tell apart from page traffic. This lets the editor and the sound be checked end to end without a DAW.

Today the bridge reads stdin and treats every line as a JSON message from the page (ready, tick, worklet), writing page-bound messages back. There is no way to change a parameter, trigger a note or pull rendered samples from outside. I plan to treat lines starting with '@' as host commands. Page lines start with '{', so the two cannot be confused. `@param` and `@note` produce no output. `@audio` and `@state` each answer with one line that repeats its prefix ("@audio ", "@state ") followed by JSON, so a reader can pick answers out of the mixed stream. For audio I return the peak and the samples as base64 of float32s, the same encoding the table data uses. For state I return the params keyed by id as a string plus the table, whose default name is "Built-in".

The test should pin down ordering and content. A `@param 1 0.5` must show up in the next tick's "params" message as position[0] 0.5. Silence before any note must give a peak of exactly 0. After `@note on 60 1`, 2048 samples must carry a real peak and a data string of (2048·4+2)/3·4 characters. A worklet noteOn from the page must also sound. A non-numeric count such as "many" must give the error "bad sample count" instead of failing. Since the pages now tick on their own, the X11 editor tests can no longer assume the first probe message is the init, so they need to search for it by type.